The steps that put the ball still on the restart spot exist twice. This file keeps its own private copy for the quick free kick, the marked position and the penalty taker. The restart organiser in another file repeats the same statements inline. If the two copies drift, different restarts will leave the ball, its fixed-point position or its marker in different states. Every restart should place the ball one way, through one shared, declared routine.

Here, a file-local BallOnSpot stops the ball and zeroes BallHeight. It copies restartX and restartY into ballX and ballY and into the fixed-point ballFixedX and ballFixedY (scaled by 65536), then calls PlaceBallMarker(0). Action_QuickFreeKick, Action_MarkedPosition and Action_PenaltyTaker each call it. Action_RestartOrganiser, in the other restart file, follows its IsPlayer guard with the same seven statements written out in full. That makes two copies of the rule for where a placed ball sits.

I am pulling those statements out of Action_RestartOrganiser into PutBallOnRestartSpot, defined in that file and declared in the restart header next to ClampRestartTarget. Here, I delete BallOnSpot and call the shared routine at its three call sites. I keep the organiser's copy as the shared one rather than exporting BallOnSpot, because the organiser is where restarts are set up and its header already holds the restart helpers. Behaviour should not change. The body is word for word the same, and each caller still places the ball at the same point as before: before the walk-up checks in the quick free kick and penalty taker, and after PlaceActor in the marked position. The organiser still places the ball once its IsPlayer guard passes control on, just through the call. This file probably needs the restart header included, which I still need to check. A test should confirm that after each of the four actions the ball sits at restartX and restartY with zero height, the matching fixed-point values, and its marker placed.